Chunk streaming hands out work in a poor order and wastes effort. The worker queue takes jobs strictly in arrival order. The streamer also takes back every waiting job on each update and resubmits it, even when the player has not moved, so the queue churns for nothing. Waiting for results with `wait` returns as soon as any single result is ready, not once the outstanding work is done. Fresh block storage is zeroed even though generation overwrites all of it. I want nearer chunks built first whenever they were queued, waiting to mean "all handed-out work is finished", and no needless zeroing.

Today `ChunkWorkers` keeps `waiting_` as a deque. `Submit` appends jobs in the order given, and `Work` pops from the front, so any priority comes from the streamer sorting before it submits. That only works because `Plan` calls `WithdrawWaiting` on every update and resubmits everything in a freshly sorted batch. I want the streamer to withdraw only after a step and otherwise just top up to a limit counted against jobs already in flight. Once jobs arrive across several calls, arrival order no longer means nearest first. So the order has to live in the queue itself. I'll give each job a distance, turn `waiting_` into a vector kept as a min-heap on that distance, `push_heap` in `Submit`, and `pop_heap` then `pop_back` in `Work`. I'm choosing a heap over re-sorting the whole queue on each submit because submits are frequent and a heap keeps each insert cheap. Equal distances come out in no particular order, which I think is acceptable. `Withdraw` needs a look, because it has to work on a vector now.

The wait predicate in `TakeFinished` currently also returns when `finished_` is non-empty. I'm dropping that, so `wait` blocks until `running_` is zero and either nothing is waiting or the workers are held, or there are no threads. That matches the new header comment. The held case still has to return with jobs left waiting, or tests that hold the workers would hang.

In `BuildBlocks`, `make_shared` value-initialises the array. `make_shared_for_overwrite` skips that, but it is only correct if `GenerateWhole` really writes every byte. I need to confirm that, and also that the build uses C++20. Tests should check that, with the workers held, jobs submitted in several batches come out nearest first. They should also check that `TakeFinished` with `wait` returns only after every submitted job has finished.